Reading a large reply while it is still arriving costs more than it should. The parser goes through a standard input stream one character at a time. The reader thread is woken for every small piece the receiver adds. Each string value in the packet also leaves the parser to grow a fresh buffer for the next one. Streamed packets should be read with much less per-character, per-part and per-string overhead. The results must stay the same as parsing the whole text at once, including the fallback to the whole text when the packet cannot be streamed.

Today the streaming StreamMember takes a std::istream&. TArrivingText provides it by deriving privately from std::streambuf: its underflow hands the reader each newly written stretch of a block through setg, and it blocks on the condition variable when nothing is left. Every Add ends with notify_one, so a reply arriving in small pieces wakes the reader for each one. The JSON reader then pulls characters through the stream machinery. Separately, the sax string callback does Put(std::move(text)). That takes the lexer's token buffer, so the next string starts from an empty buffer and has to grow again.

I want a plain parts interface, TTextParts with a virtual NextPart(std::string_view&) returning false at the end. TArrivingText implements it with the same block walk it uses now. Rather than write my own input adapter for nlohmann, I give sax_parse an iterator pair. TPartsIterator yields characters from the current part with a plain pointer increment. It is only ever compared against a default end iterator, and that comparison is where it fetches the next part. Because of this, operator== is const and the members are mutable. The approach relies on NextPart never answering an empty part, since an empty one would read as the end. The block walk in TArrivingText only answers when block.size > readEnd_, so that holds for it, but the contract should be stated for anyone else who implements the interface. Run becomes variadic so it can forward either the string_view or the two iterators.

For wakeups, Add counts the bytes added and NextPart counts the bytes taken. Add notifies only when the reader is actually waiting and at least kWakeBytes are untaken. Close must always wake the reader, so it uses notify_all and the loop sees closed_. A reader waiting on a short tail therefore still finishes at the close. Whole() also waits for the close, which is another reason Close wakes every waiter. For the string value, I copy it into Put instead of moving it. The copy is exactly sized and the lexer keeps its capacity. The header and the TDataPacket::ParseMember overload switch from std::istream& to TTextParts&. TNetConnection::Streamed and the fuzz harness then pass the arriving text itself instead of Stream(). The istream, iosfwd and streambuf includes can go.

Tests should pin down that parsing from parts gives the same fields, rows and others as parsing the whole text. That should hold when values, keys and multibyte characters are split across part boundaries, as the harness's 7-byte pieces already do. Whole() must still return the full reply after a partial read. A reply smaller than kWakeBytes, added in small pieces while the reader waits, must still complete once Close is called.